Rows in the dynamic dialogs do not size well. Each control's height comes from its template rectangle whenever that is taller than the control needs, so rows grow taller than their content. The scrolling area's size is fixed once, at layout time, so it does not follow the rows if their needs change later. The user can also shrink the dialog well below its fitted height. Each row should be as tall as its controls need, so no text is ever cut. The template width should still apply where it is wider. The area should scroll only once the rows pass the allowed share of the screen, and the dialog should not shrink below its fitted size.

Today `layoutControls` gives each control a minimum size that is the larger of its template rectangle, converted from dialog units, and its best size, in both directions. It then adds every control to the grid with `wxALIGN_CENTER_VERTICAL | wxEXPAND`. After building the grid, it reads the area sizer's minimum size once. If that is taller than `kMostScreenHeight` of the display's client area, it caps the height and adds room for a vertical scrollbar. It stores the result with `SetMinSize` on a plain `wxScrolledWindow`. Finally the dialog's minimum size is the fitted width and at most 200 pixels of height.

Taking the template height as a floor means a tall rectangle stretches a row past what its control draws. The area's size is worked out from a snapshot, so any later change in what the rows ask for is ignored. I want the template to decide only the width, and only when it is wider than the best size. The height should always be the control's own, so text is never cut. Static text gets vertical centring in its cell; the other controls expand to fill it. Mixing centring with expanding, as now, says little either way.

For the area, I could keep the snapshot and simply repeat it. But the natural place for "as big as the contents, up to a limit" is the window's own best size. So I am adding a small `wxScrolledWindow` subclass in the anonymous namespace that overrides `DoGetBestSize`. When it has a sizer, it returns the sizer's minimum size. It caps the height at `kMostScreenHeight` of the display the window is on, and widens by the scrollbar metric only when it caps. Without a sizer it falls back to the base class. The scroll rate moves into its constructor, and `createControls` creates this type instead. The `SetMinSize` on the area and the explicit scroll-rate call go away. `SetSizerAndFit` then picks up the best size through the proportion-1, expanded entry in the dialog sizer.

I am pinning the dialog's minimum size to its whole fitted size rather than capping the height at 200. That way it cannot be shrunk until rows or buttons are cut. The rows already scroll when they are too many for the screen.

Tests should check these things. A control whose template rectangle is taller than its best height keeps its best height. A wider template rectangle still widens the control. A dialog with enough rows to exceed the screen share gets an area no taller than that share, plus scrollbar width. A short dialog's area matches its contents exactly. The dialog's minimum size equals its size after fitting. A group caption test elsewhere also now accepts a dark caption rather than exactly black; I should probably check whether the caption's colour changes alongside this work.